The low-level scanner under the XML parser has no direct tests. Its 1-based position, its line and column counting (a CR followed by an LF should end one line, not two), its marked-text capture, the wording of its "Expected …" errors with and without the location prefix, its behaviour at the end of the text, and its reset when new text is set are all covered only indirectly by whole-document parses. I want these pinned down directly, so that a regression in location reporting or end-of-input handling shows up as a scanner failure and not as a puzzling parse error.

The existing tests drive everything through Events and Parse, so the scanner in TParser is exercised only as a side effect. If line counting broke on CRLF, or NextChar ran past the end, the symptom would be a wrong location in some parse error or a garbled event, far from the cause. I want one focused test that walks TParser by hand over a small text, "ab\r\ncd\n", which contains both a CRLF pair and a bare LF. I still need to confirm that SetText, Position, Ch, Mark, MarkedText, Line, Column, Expect and AtEnd behave as the test assumes.

The test should fix these points. Position starts at 1 on 'a', and Mark followed by two NextChar calls yields "ab" at column 3. Stepping past the CR leaves the line at 1 and the column at 4. Passing the LF starts line 2 at column 1. A failing Expect("cx", 99) throws EParseException, whose what() is "(2:1): [99] Expected cx" and whose Text() is the same message without the location. Because Expect("cd", 99) succeeds straight afterwards, the failed attempt probably consumes nothing, and the test pins that too. After the final LF, AtEnd is true, Ch is '\0', Position is 8 (one past the seven characters) and Line is 3. A further NextChar leaves Position at 8. Calling SetText again resets Line and Column to 1. I use a small code such as 99 so the bracketed code in the message is easy to check.

The reference test has a literal written as "C \xFF" "A". I am keeping it as two adjacent literals and only putting the second piece on its own line. Merging them would make \xFFA a single hex escape and change the expected bytes, so the split is deliberate.